The many-lines comparison tests for support records and top-N ranking stand apart from their suites. Each builds its own temporary directory and spells out its own input and output paths, copying setup that the suite's other tests already get from a shared fixture. They should run inside their fixtures like their neighbours, so the temp-file handling lives in one place and the tests read consistently.

Right now `SupportRecordsManyLinesTest.MatchLineByLineWork` is a plain `TEST`. It creates a `testing::TempDir` and takes `in` and `out` strings from `dir.Path("in.txt")` and `dir.Path("out.txt")`. The other tests in this file run under `SupportRecordsTest`, which probably already holds a temp directory and offers `in()` and `out()` accessors. I'll make this a `TEST_F(SupportRecordsTest, ManyLinesMatchLineByLineWork)`, drop the local setup, and use `in()` and `out()` wherever the locals were used: the `WriteFile` call, the `WriteWordSupportRecords` arguments, and `ReadAsLf`. `TopNManyLinesTest` in the ranker tests gets the same treatment under `TopNRankerTest`.

I should check what the fixture's `SetUp` does. If it builds a table or captures output, that must not clash with this test making its own `WordFrequencyTable` per slot count and calling `CaptureStdout` itself. The loop reuses the same `in()`/`out()` paths each round, just as the locals were reused, so overwriting the files should behave as before. The test body, seed 99, slot counts and oracle comparison are otherwise untouched. The renamed test should still compare stdout messages and output, and should still require refusals to show up when `slotCount < 16`.